The settings-file integer conversion accepts a sign in front of a hexadecimal value, so "-0x1" reads as -1 and "+0x1" as 1. Hex is meant to be accepted only as an unsigned 0x/0X value, with eight hex digits wrapping to negative numbers. Signed hex text should give the fallback, so values match the intended format.

Right now StrToIntDef takes an optional sign first and then checks for a 0x/0X prefix at the position after it. That is why a signed hex string gets through. When negative is set, the base-16 wrap through uint32 is skipped and the value is negated and range-checked like a decimal one. I want the hex prefix tested only at the very start of the text, with the sign handled only in the other branch. Then "-0x1" and "+0x1" go down the decimal path, where the 'x' should probably fail the digit check and return fallback. Since hex can no longer be negative, the wrap condition drops its !negative test.

"0x" alone still falls back, because the hex branch needs more than two characters and the 'x' then fails the decimal digit check. "0x-1" should fail on the '-' digit. "0x80000000" should wrap to INT32_MIN. The header comment needs the new wording, and tests should cover "-0x1", "+0x1", "0x-1" and "0x80000000".